The About dialog (and its splash mode) always takes a minimum width of 420 pixels, whatever the dialog font. With a larger font the texts and the hyperlink get cramped or cut. The dialog should grow with its font, as the other dialog-grid windows do.

Right now CAboutDlg sets setMinimumWidth(420) after building its grid layout. That number is a pixel count chosen for the 8-point dialog font. With a bigger face, or a wider one, the labels and the web link need more room than 420 pixels give. The grid dialogs and CShowMessage are moving to CFontScale for the same problem, so I use it here as well. I construct it on the dialog itself and pass 420 through Width, which keeps the About box consistent with those windows. I could measure every label and take the widest instead, but the layout already widens to fit what it contains. The only open question is how far the minimum grows, and one scaling helper that all these windows share is easier to reason about.

The constructor sets the minimum width before the splash branch (mode 1) runs, so the splash gets the scaled width too. Only the width is fixed, not the height, so nothing vertical needs touching. A test could build the dialog and check that minimumWidth() equals CFontScale(dlg).Width(420). That pins the value to the dialog's own font, not to the bare number. With the standard font the scaled value is probably still 420, but I leave that to CFontScale to decide.